When a form hosts a user control, keyboard navigation breaks at the control's boundary. Tab and Shift+Tab never reach the windowed controls inside a user control, and pressing Tab while focus is on one of those controls only cycles through the user control's own parts. Pressing Alt with a letter or digit does nothing in the form runner, so captions like "&Save" cannot be triggered from the keyboard. Tab should move through the whole form, with each user control's parts visited as one block at the user control's place. Alt plus an access key should activate the matching control, and beep when nothing matches.

Today `FormRunner::tabOrder` walks only the direct controls of a form. It keeps those that are `FormRunnerControl`s with `isTabStop()` and `canTakeFocus()`, then stable-sorts them by `TabIndex`. A `UserControl` is not a `FormRunnerControl`, so it is skipped, along with every windowed constituent inside it. `dialogKey` also starts from `from.Parent()`. When focus is on a constituent, that parent is the user control's internal form, so Tab cycles inside the user control and never gets back out to the host form.

To fix the ordering I want a recursive helper that builds a list of stops. Each stop is either a windowed control or a user control's constituent form, and each carries the tab index it sorts by. A user control becomes a single stop at its own `TabIndex` when `constituentsIfAny()` returns a form and the user control is `TabStop`, `Visible` and `Enabled`. When its turn comes in the sorted list, I expand it in place by recursing into its parts. This matches VB's behaviour, where a user control holds one slot in its container's order and Tab walks its own controls in their own order. I could flatten every control into one list and sort it globally, but mixing tab indices from different forms would be meaningless. Recursing keeps each level's indices local. `stable_sort` preserves ties in control order, as the current code does.

For the starting point, I add `outermostForm`. It climbs from the control's parent through `hostControl()` to the host's `Parent()` until no outer form exists. `dialogKey` uses it, so Tab computes the order over the whole top-level form. Enter and Escape, which look for default and cancel buttons, also start from that outer form. That seems right, because those buttons belong to the dialog and not to the user control. If a host control has no parent yet, the loop stops at the inner form, which is what happens today.

For access keys, in `dispatchGuarded` on `WM_KEYDOWN` I check for an ASCII letter or digit virtual key while `GetKeyState(VK_MENU)` is negative. In that case I call `pressAccessKey` on the outermost form, which is probably declared in the access-keys header I'm including, and I beep if it returns false. Then I `sweep()` and return 0 so the key is consumed. One thing I need to confirm: this assumes the windowing layer does not also produce a printable character for Alt combinations. The desktop layer is moving to SDL text input and already drops text while Alt or Ctrl is held, so no stray character should follow.

A related concern is the message box's `WM_CHAR` handler. It now receives real Unicode code points from text input instead of bytes, so it has to reject values of 0x80 and above before lowercasing. `FormRunnerControl::keyPress` gains a path for code points above 0xFFFF. Those pass through without raising KeyPress, because they don't fit VB's 16-bit KeyAscii.

Tests should cover several cases. A form with a text box, then a user control containing two text boxes, then a button, must tab through all four in that order. Tab from the last constituent must go to the button. A user control that is invisible, disabled or not a tab stop must contribute nothing. Nested user controls must expand recursively. Alt+letter must fire the matching control, and an unmatched Alt+letter must beep and insert no character.